The full database check that runs after the main window shows competes with the window for the machine. A key typed while the check runs can feel slower than it would without the check. The check should give way to the window: it should make progress only while the window's thread is idle, and it should still stop at once when asked. Users should notice no cost from the background check while they type or work.

Today CheckDatabaseFully copies the pages into memory under a brief read lock and then checks them there in full. It gives up with an empty result as soon as *stop is set. Nothing makes it yield to the window, so the copy and the check run flat out on their own thread while the user types. I want the check to go on only while the window's thread waits for the pilot. I will add an optional third parameter, a pointer to an atomic flag set while the window is busy, that defaults to null so existing callers keep working and never wait. To make the waiting fine-grained, the copy has to happen a few pages at a time, each step under its own brief read lock. Because steps are no longer one atomic snapshot, a write between steps must restart the copy. The class that owns the thread gets a windowBusy_ flag, starting true. The window side still has to set and clear it around its work, and that wiring needs a look.

The waiting loop must still check *stop, or a stop request during a long busy period would hang the thread. The test pins this down with a real thread and windowBusy held true for a while. First it notes whether the check has finished while busy, and only after the join does it assert that it had not. Then it either clears busy or sets stop and joins. A sound file must give an empty finding, and a damaged file (EmptyTablePage) a non-empty one. A stop while waiting must give empty.